When a file listed in the pre-download cache has vanished from the cache folder, fetching it drops the row but logs only the generic bad-entry line. The usual "Patch file doesn't exist. File: …" error that a missing copy source produces is not logged, so the log does not show which path was missing. That line should be logged first, then the removal line. Separately, nothing tests that adding to the cache places no file and writes no row while another run holds the cache's machine-wide lock. That should be pinned down.

In `DBPreDownloadCache::GetFile`, the source path is checked with `symlink_status`. If it is not a regular file, the code goes straight to `RemoveBadEntry` and returns false. The "Patch file doesn't exist. File: {}." error is logged only from `CopyPatchFile`, which this early return never reaches. A vanished file therefore leaves only the bad-entry line, which names the file and digest but not the full path that was missing. I don't want to drop the early check and let `CopyPatchFile` report it. Its check uses `is_regular_file` on the followed path, so a symlink to a regular file would pass there. The explicit `symlink_status` test is what keeps links out.

So I'll keep that check and log the same error just before the removal. To make sure the two places cannot drift apart, I'll move the format string into one constant next to `kBadEntry` and have both `CopyPatchFile` and `GetFile` use it.

The test goes in the existing digest-mismatch case. That case already removes `setup.exe` from the cache folder and expects `GetFile` to fail with zero rows. I'll wrap that step in a log capture and look for the missing-file line with the full cache path, and for the bad-entry line (`kBadEntryLine` plus name, SHA-256 and patch ID). Both have to be present, and the missing-file line has to come first. Checking only that the text appears would not catch the order coming out reversed.

The second test is about the lock. Placing the file and writing the row are meant to happen under a machine-wide named lock, and today I see no test that holds it. I'll take the lock through `platform::NamedLock::Create` with the cache's lock name and `TryLock`, then start `AddFile` with `std::async`. The lambda copies `file` and `sha` explicitly rather than capturing the structured bindings. The working copy shows up in the cache folder before the lock is taken. I'll poll `CacheFolderNames` until it is non-empty, with a 10-second deadline so a broken build cannot hang the test, and then assert there is exactly one entry.

Next, waiting 300 ms on the future must time out, `setup.exe` must not be cached, and there must be no rows. That interval proves nothing strictly, but an add that ignores the lock would normally finish well within it. After `Unlock` returns 0, the future must yield true, the folder must contain only `setup.exe` (the working copy renamed, nothing left behind), and there must be exactly one row. For this I need `<chrono>`, `<future>` and `<thread>`. It is probably worth confirming that the lock is also held in the same process by the call inside `AddFile`, so that the test really exercises contention and not just re-entrancy.